The pages of the termination window are indented from the window's own lines. Each page's column keeps the default side margins, so headers and coloured bands don't line up with the window. Text on the coloured labels also sits flush against their edges. The pages should align with the window, and the label text should have a little breathing room.

Right now TerminationCalculationPage builds its column as a plain QVBoxLayout on itself, so Qt's default contents margins apply. The page header and the coloured panels for salary, admission and separation are inset from the rest of the window. The sibling pages (reason, notice, resignation, existing, other) do the same. I'll give the shared page pieces one helper that creates the page's vertical layout with zero side margins and a small top margin. Every termination page will call it, so they can't drift apart again. Fixing only this page would make it look different from the others when the pages switch.

Once the margins are gone, the navy and maroon labels hit the edge and their text sits on the border. I'll give salary_, admission_, separation_ and deadline_ an indent of 4. That moves the text without changing how the band lines up. The window's own lbMotivo line and the notice page's wrapping warning need the same treatment. The warning gets a margin, because an indent alone won't pad wrapped text on every side. Pixel layout is hard to test, so I'd check the helper's margins and the labels' indent values directly.